The AVX2 YUV 4:2:2 box-resize source, like the other vector routine files, relies on GCC's target pragma to compile its intrinsics for AVX2/FMA. Clang builds need the same per-file vector targeting, so these SIMD paths build correctly under Clang too, without changing the global compile flags.

Today the file wraps everything after its includes in `#pragma GCC push_options` with `target("avx2,fma")`, closed by `pop_options` at the end. The point is that only this translation unit's own functions get AVX2 codegen, while the shared scalar headers included above stay baseline. Clang does not honour `#pragma GCC target` the way GCC does, so under Clang the functions here are probably not marked for AVX2 and the intrinsics in `ResizeYuv422BoxAvx2` and its helpers would fail to inline or compile.

Clang's equivalent is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` with a matching pop. It applies the target only to functions declared between push and pop, which keeps the region scoped exactly as before. I'll guard with `__clang__` and keep the GCC path untouched. The AVX2 and AVX-512 routine-table files use the same pattern and need the same treatment, each with its own feature string. A test should build all three files with Clang and check that the resize output still matches the scalar reference byte for byte.